The line-probe test helpers have grown helpers that no test needs, and the header's usage example is out of date. The example calls the table installer with no arguments, although it takes a width table and a count, and it points to a right-edge probe. The header and its implementation should keep only what tests use: the installer, a first-covered-pixel probe, the stencil read and the error-log helpers. The usage comment should match the real signatures, so that the helper layer stays small, honest and easy to read.

The header today declares LastCoveredX, FirstCoveredX, CoveredInColumn, ReadStencil, VertexX and VertexY, with the four colour indexes spelled out one constant per line. Its opening comment shows InstallLineTestTables() called with no arguments, even though the declaration takes a const float* widths and a uint32_t width_count. LastCoveredX, CoveredInColumn and the two vertex readers are probably unused. I still need to search the tests to confirm that before I delete them. The vertex readers also reach into the context's vertex buffer, which ties the tests to library internals.

I am keeping FirstCoveredX and ReadStencil. The comment for FirstCoveredX is reduced to the "smallest x" case. Its implementation can test each pixel with the fixture's CountCoveredPixels over a 1 by 1 rectangle. That drops the private Covered helper, so the threshold check lives in one place. The return value stays -1 when no pixel in [x_from, x_to] is covered, and the bounds stay inclusive. The colour table becomes a flat 16-float array passed straight to sglColorPointerf. The values are the same, so the installer still sets up opaque white, red, green and blue. The colour constants collapse onto one line with unchanged values 0 to 3.

The usage comment should show the installer called with a widths array and a count, a colour chosen by kRed, and FirstCoveredX as the probe. Any test that still calls the removed helpers must be moved to FirstCoveredX or to CountCoveredPixels directly. Existing tests that call FirstCoveredX with a threshold should pass unchanged, which pins down that the probe behaves the same after the rewrite.